When this library's units are linked directly into a program rather than loaded as a DLL, the process can hang at exit. The helper thread that owns the hidden message window is asked to stop during teardown. When it finishes it returns normally, and the way out needs the loader lock. If the thread is ended while it holds that lock, the process never finishes exiting. The thread must never be caught holding that lock once it has been told to stop, so that exit and unload both complete reliably.

Today MessageWindowThread has two ways to finish with a plain return 0. The first is when the compare-exchange from kThreadStarting to kThreadRunning fails, meaning the destructor has already told it not to start. The second is at the end, after it signals m_hStopped. The destructor sets m_bStop, waits for the thread to pass its last window call, and then terminates it where it waits. It assumes the thread cannot end during unload because ending needs the loader lock. That holds for a DLL being unloaded. When the units are linked into an executable, though, nothing holds the lock, so the thread really does return and starts taking the loader lock on its way out. If process exit ends the thread at that moment, the lock stays held and everything hangs.

My fix is to never return once a stop has been requested. The thread parks forever in a Sleep(INFINITE) loop, where ending it is harmless. I do this in both places: where the start was refused, and after SetEvent(m_hStopped) when m_bStop is set. If the thread finishes without being asked to stop, for example because it gave up on all kWindowClassNumbers class names, it still returns normally. No one is racing to end it then, so that is fine. I considered making the destructor wait for the thread handle to be signalled instead, but a thread that needs the loader lock to finish can't finish while unloading holds it. Parking keeps the single approach of "end it where it waits" for both paths.

I also have to rewrite the destructor comment. The wait now runs until the window is destroyed and the thread has parked, for at most kStopWaitMs, and the thread is ended either way. I should check the destructor's wait and termination code against this, probably without changing it. For testing, a program that links the units statically should exit promptly even when teardown catches the thread just as it is stopping. Unloading and then reloading the DLL should still give the library its window under wine.